The token loop's padding handler (for "|" and "$") and its hex-literal handler (for "#") keep their failure reporting inline. That covers the "Invalid padding" and "Invalid hex literal" errors, the lower-case hex hint, and the bookkeeping for a padding that moves the write position back. Every well-formed token pays for that rarely used code, and the handlers are bigger than they need to be to inline into the dispatcher. The common path should be lean. The errors, hints and "Memory overwrite" notes must stay exactly as they are now.

Today `handle_padding` takes a `length` only so it can pass it to `note_lower_case_hex`. When `read_hex_word` fails, it reports "Invalid padding", captures `current_position(state)`, calls the note with the token and length, and returns 0. When the new cursor falls below both `state.cursor` and `state.length`, it also checks `state.tracks_positions` inline and stores `rewind_position` and `rewind_address` itself. `handle_literal` ends in the same report-then-note tail for "Invalid hex literal". All of this sits inside functions that `handle_token`, which is always_inline, calls for every padding and literal token.

I want to move each failure into its own small function marked cold and noinline that reports the error and returns the note's result. For that to work, `note_lower_case_hex` should take only the state and the token, work out the position and the length itself, and return 0, so the failure path becomes a single tail call. The rewind bookkeeping, including the `tracks_positions` test, moves behind an out-of-line `note_rewind`. The cursor comparisons stay at the call site. Marking the branches unlikely would be the lighter option, but the code would still sit in the handler's body. A single helper taking the message would be another option, but it saves little over two tiny functions.

Two things need care. `text_length(token)` has to give the same count that `handle_token` passes as `length`, which probably holds because tokens are null-terminated. Reading `current_position` inside the note has to give the position that was captured before. That should be true as long as `report_error` does not move it, but I still need to check. Every other caller of `note_lower_case_hex` must move to the new signature, along with the header. Tests should cover upper-case hex in "|" and "$" padding and in "#" literals, giving the same error plus "hexadecimal digits are lower case:" with the lowered token. A relative or absolute rewind followed by an overwrite should still put the note at the padding.